In the multi-column outline, the title column stays fixed at the left while the tree scrolls sideways. Documents cannot be dragged there. Pressing and dragging a title in that fixed column does not reliably start a drag. Dropping a row onto the fixed column does nothing. No drop mark shows over it, and when the drag scrolls to a fixed cell, the tree jumps sideways. A narrow fixed column can also end up wider than the tree's own column, so its cells sit out of line. Reordering documents by dragging their titles should work wherever the title is drawn, at any sideways scroll, and the project should be saved in the new order.

Today the fixed columns are a second tree laid over the main tree. `TZuFrozenColumn` filters the overlay's viewport and sends press, release, double-click and move through one path in `ForwardMouse`. That path reads the horizontal scroll bar's `value()` and probably puts the tree back to its unscrolled place while the event runs, so the tree sees the cell where it would be. This is fine for a click. A move, however, can start a drag, and Qt runs the drag's loop inside that move event. For the whole drag the tree would sit scrolled to a place the user never asked for. The drop position would then be measured against that false scroll, and the view would flicker when the scroll is restored.

For `MouseMove` I take a different path. I leave the scroll bar alone and shift the position instead: a point on the overlay lands in the tree's viewport at that point minus the sideways scroll value. I put this in a small helper, `InTree`, because drags need the same mapping. The copied move event goes to the tree's viewport with `sendEvent`, so the tree's existing drag start logic runs unchanged. Press, release and double-click keep the scroll trick, since they are over before anything can nest.

Drops are harder. Qt delivers drag enter, move, leave and drop to the widget the drag entered, and that widget's accept state is what counts. So I cannot just resend these events to the tree's viewport. The overlay must accept drops itself and pass each event to the tree's drag logic as a call. I give the frozen column a handler slot, `SetDragInput`, which also switches `acceptDrops` on the overlay viewport, so an overlay without a handler takes no drops.

For enter, move and drop I build a copy placed with `InTree`. It is a `QDragMoveEvent` for enter and move, and a plain `QDropEvent` for drop. I hand the copy to the handler and copy its drop action and its accepted state back onto the real event, because Qt reads those to decide the cursor and the outcome. `DragLeave` has no position, so it goes to the handler as it is. The handler is the form's `TreeDragInput`, which I move from private to protected so the multi-column form can install it. The form must clear the handler in its destructor. The frozen column is a child of the tree and outlives that part of the form, so a late drag event could otherwise call into a half-destroyed view.

Some other parts have to change with this. `SetDropMark` on the tree should mirror the mark onto the overlay and repaint it, so the user sees where the row will land over the fixed column. `scrollTo` on a fixed column's index currently lets `QTreeView` scroll sideways. Drag auto-scroll probably reaches it, so I restore the sideways value for fixed cells, since they are visible anyway. Separately, the overlay header has Qt's own minimum section size, which can widen a narrow fixed column and misalign the overlay's cells with the tree's. I copy the tree header's minimum at construction and again in `CopyOwnerEvents`.

A test should build a small stored project: two documents and a folder with a child, expanded. It should drag a row by its title where it is drawn, meaning in the overlay for the fixed column and otherwise in the tree, once scrolled sideways and once not. After each drag it should check the outline's row order, the order of the reloaded stored project, and that `QAbstractItemModelTester` reports no failure. It should also cover moves by the move keys through the same outline.